The connection guard's limits are fixed. It refuses new connections past kMaxConnections with a 503 and closes connections idle for kIdleMs, and both are compile-time constants. Tests of the 503 refusal and of the idle close therefore have to open that many sockets or wait out the full idle period. Tests should be able to set smaller limits on a running server, while production keeps the constant values.

Today GuardedTcpServer::incomingConnection compares connection_count_ against the static kMaxConnections. Each RequestGuard sets its idle QTimer straight from GuardedTcpServer::kIdleMs, so neither value can change per instance. I want two per-instance members, max_connections_ and idle_ms_, that default to the constants. The refusal check then reads max_connections_, and the guard takes the idle interval as a constructor argument, which the server passes from idle_ms_. I prefer that to having the guard reach back through its server_ pointer, because the guard only needs the interval at construction. Passing it in keeps the guard from depending on server internals beyond what it already uses. I am not making the constants mutable statics, because that would leak between tests and servers.

A setter on the server, and a pass-through on StationApi that does nothing if there is no listener yet, lets tests shrink the limits after start(). New limits affect only connections accepted afterwards, since existing guards already hold their interval. Streams still drop the idle limit as before, and the header comment should note that event streams are exempt. A test should set max_connections to a small number and check that the next connection gets a 503. It should also set a short idle interval and check that an idle socket is disconnected by the server.